When a crash report or dump file already exists and has other names through hard links, writing a new report truncates and overwrites it. That also destroys the earlier report kept under the other name. That kept copy should stay untouched, and the new report should go into a fresh file.

Right now CreateOwnFile opens the path with O_TRUNC along with O_CREAT, O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the descriptor and reject anything that is not a regular file. A rejected descriptor is closed and left as -1, so the caller falls back to making a new file. The trouble is that O_TRUNC has already cut the contents before any check runs. If ERRORLOG.TXT or a dump file is hard-linked to some earlier kept report, that kept copy gets emptied through the shared inode. I drop O_TRUNC and check st_nlink > 1 next to S_ISREG, so the decision is made before anything is cut. Only once the file passes do I call ftruncate(fd, 0), and I treat a failure there like any other rejection. ftruncate is async-signal-safe, which matters because this can run in a signal handler. I also extend the header comment to cover the new rule.

The test creates a hard link to a pre-existing ERRORLOG.TXT and to the dump, then runs a crash scenario. It checks that the linked copies still read "earlier" and that the fresh ERRORLOG.TXT contains the new report text.